The login driver can only be used from inside the browser frame. The frame builds it and owns it, and it speaks to a window-shaped host with calls like "set instruction", "abort" and "hand over". Its entry points are still named after the old browser control (WebBrowser1DocumentComplete and the like). We want the browser login to be one login route among others. The main window should start, cancel and hear the outcome of any route in the same terms, so another way of logging in can sit beside it.

Behaviour on the provider pages must stay exactly as it is.

Today TLoginDriver takes a TLoginHost, and that host answers SetInstruction, Abort, HandOver, AskYesNo and OpenInDefaultBrowser. Those names describe what the main window does: it sets lblSetsumei, presses the toolbar's Abort, and fills the status bar. They do not describe what happened to the login. The driver's own verbs are StartLogin, StopLogin and LoginCompleted. Its event handlers are WebBrowser1LoadStarted, WebBrowser1NavigateError, WebBrowser1DocumentComplete, WebBrowser1NavigateComplete2 and WebBrowser1TitleChange. TfraBrowser constructs the driver from the settings, the catalogue and the host, and owns it. Whoever wants a login therefore has to go through the browser frame, and no other route could report to the window in the same vocabulary.

My plan is to move the contracts into a shared login header. TInputElement and TLoginPage go there, along with three new pieces: an owner interface that hears outcomes, a route interface with Begin and Cancel, and a page-events interface. The driver then implements the route and the page events. I am renaming rather than layering an adapter over TLoginHost. An adapter would leave two vocabularies for the same thing, and the old names would keep leaking the window's widgets into the driver.

The owner's calls are ShowLoginInstruction, LoginAbandoned, AccessProven, AccessRefused, AskYesNo and OpenOutside. AccessRefused exists for a route that can say "no" with a message. The browser route never does. A page it cannot take either shows FailureInstruction on the instruction line or abandons the login, as RewriteWalletIndexPage does when no closing form tag is found. The fake owner in the tests should fail outright if AccessRefused is ever called, so that property is pinned down.

Begin and Cancel become overrides. FinishLogin stays a plain public method. It is not part of the route contract, but tests and the title and address handlers call it. The handlers get neutral names: PageLoadStarted, PageFailed, PageLoaded, PageAddressChanged and PageTitleChanged. Their bodies do not change. FDone and FVisit are bumped exactly as before, and InVisit still drops answers from a visit that is over. The comment about an in-document address change needs to point at PageLoadStarted.

One edge case matters and has to survive the rename. In the BitCash unregistered case and in OfferWalletRegistration, the answer to AskYesNo may arrive after the driver is gone. The lambdas therefore must capture the owner reference, never this. In the wallet case, LoginAbandoned has to run after the member answers, whichever answer it is, and OpenOutside only when the answer is yes and the link is non-empty.

Elsewhere, TfraBrowser stops building the driver. It shrinks to a surface that sets and resets its instruction label, reports PageProblem when the web engine has not started, opens addresses outside, and closes its page. When it closes the page it should disconnect the web page's signals from itself, so nothing from a dying page reaches the login. Probably the main window now owns the driver and wires the page events into it; I still need to check how that owner forwards ShowLoginInstruction to the frame. The test fake becomes a TLoginOwner. The startAndStop, formFilling and bitCashParts tests call the new names and should keep their expectations. In particular, startAndStop should still see exactly one hand-over from FinishLogin and none after Cancel and the about:blank events.